Theme packages made on Windows can store their config.xml text in Windows-1252 rather than UTF-8. A bitmap named "café.bmp" in such a config points to a picture stored under its UTF-8 name, and loading that theme currently fails to find the picture. Such themes should load cleanly, with the picture found and no problems reported.

parseThemeConfig hands the raw config bytes straight to tinyxml2, so a Windows-1252 byte like 0xE9 in an img attribute reaches imageMember unchanged. The picture inside the package is stored under its UTF-8 name, so the lookup of the bitmap's picture probably misses and the load reports a problem. The same cause mangles subtheme titles. I plan to decode the whole XML once with lang::decodeText, which probably falls back to Windows-1252 when the bytes are not valid UTF-8 (that still needs a look), and re-encode it as UTF-8 before parsing. That keeps every downstream string UTF-8 without fixing each attribute separately.

In the config tests I need to pin down that "Caf\xe9 \x80" becomes "Café €" and that imageMember comes out as the bytes "caf\xc3\xa9.bmp". In the load tests I need a check that goes through the whole path. It installs a package whose config names "caf\xe9.bmp" and whose file is stored as "caf\xc3\xa9.bmp". It then expects no problems and a non-null picture on bitmaps.at(0).